Checking whether a source colour lies inside the palette's mixture hull is slow. Every call tests the colour against every face of the hull, even though most faces are far from it. I want a faster in-gamut check for sRGB colours that gives exactly the same answer as the existing check for every palette kind, so that conversion time is not spent on pointless plane tests.

At present, Holds evaluates each face's plane equation on the linear colour and reports outside as soon as one exceeds 1e-6. The map already divides sRGB into grid cells of 16 levels a side and records in cellInside_ whether all corners of a cell lie inside. Faces are never grouped by cell, though, so an sRGB query pays for the whole face list. I plan to add a Shows(ColorRec) method. For each cell it precomputes the face indices whose plane range over the cell's box, taken at the box corners, comes near the allowance. When a single face lies beyond the allowance everywhere in the cell, the cell is marked outside outright. A margin of 1e-4 around the 1e-6 allowance absorbs float rounding in the sums. The allowance becomes a named constant that Holds and Shows share, so the two cannot drift apart. If no cell data has been built, Shows falls back to Holds.

The test has to pin down exact agreement between Shows(rgb) and Holds on the linear value, for every palette kind. To do that it walks a lattice of r and g steps that cross cell edges, plus b values sitting on and beside the 16-level boundaries and at 0 and 255. It also checks that each kind produces some inside colours and that the run as a whole produces plenty of outside ones, since a flat palette might have nothing outside.